Backspace in the console can erase text that is not the user's typing. Examples are the "press enter to begin" line, or a line left by the prompt of a device the console no longer drives. Also, a line break owed from an earlier transcript leaks into a new session or device. Backspace should only ever remove what was typed after the current prompt. A fresh transcript should start clean.

Today GuardPrompt takes only a length and blocks when the typed line is no longer than it. That works only when the line really begins with the prompt. On "press enter to begin", or on a line like "RouterA#s" while the prompt is now "R1#", the line is longer than the prompt, so Backspace goes through and eats text that is not input. Passing the prompt string lets me allow the key only when the line starts with the prompt and goes on after it. An empty prompt still guards only an empty line. Callers in Form2 and Form25 switch from Prompt().size() to Prompt(). In Form25 the Home key should be swallowed too, because it puts the caret before the prompt.

Separately, the redrawn_ marks outlive the transcript they belong to. I want a way to forget both reasons, and to call it wherever a new transcript begins: Form_Load, StartSession, LogOut and BeginOnDevice. Tests should pin that a prompt-less line and another device's prompt both block, that "k" passes with an empty prompt, and that ForgetRedraws leaves TakeBreak returning nothing.